The record panel test that checks a row with a lap time but no holder or date breaks depending on test order. If another test has already loaded the built-in records, row 12 has a name and the blanks are not shown. The test should pass in any order.

In RecordPanelShowsJumpsAsSecondsAndEmptyCodesAsBlanks, the second case sets BestLapTimes[12] to {1, 2, 3}, calls ShowRecordPanel(1, 12), and expects "01:02:03" in slot 782 and "---" in slot 780. The case assumes LapRecordNames[12] and LapRecordDates[12] are empty, but nothing in this test makes them so. These arrays are probably global state that outlives a single test. The built-in records seem to put a holder on that row, so when another test loads them first, slot 780 gets a real name and the expectation fails.

I'll clear both arrays for row 12 with memset over their full size right after setting the lap time. I'll also add a comment saying the row stands for "time but no holder or date" and why the clearing is needed. The other choice is resetting all record state in the fixture's SetUp, but that is wider than this case needs. Zeroing only the row under test keeps the fix local. The test should then pin the blank rendering no matter what ran before it.